Deeply nested markup can crash the UI. The markup parser, layout and drawing recurse once per nesting level, so a document or inner markup nested far enough exhausts the stack. Markup deeper than a fixed bound should be refused with an "elements nested too deep" message, whether it is loaded as a document or set as inner markup, however deep the nesting goes.

Today nothing caps how deep elements may nest. The parser, layout and drawing each recurse per level, so a string of a couple hundred thousand opening divs goes straight into unbounded recursion. The fix belongs at parse time. Nothing deeper than the bound should ever enter the tree, which keeps layout and drawing safe without each of them carrying its own guard. A check only in layout or drawing would come too late, because the parser has already recursed. Document loading should return null and print "elements nested too deep". Setting inner markup should print the same message and leave the element with no children rather than a partial tree.

The test should pin the bound exactly: 255 and 256 nested divs are accepted and 257 is refused, plus a pathological 200000 to show refusal does not itself recurse that deep. For accepted documents I show them and update layout, which exercises the deep-but-legal case through layout too. Then I push 100000-deep inner markup into the body and check for the message and an empty child list. I capture stderr to match the message text and also check that accepted cases print nothing about nesting. Whether the bound counts the body itself needs a careful look, so that 256 levels of div really fit.